The library preview reads a file's first ten seconds by trusting whatever JUCE's reader reports. A damaged or hostile WAV or AIFF can hang the reader, make it allocate huge amounts of memory, or claim far more audio than the file holds. Previewing any file from the library should never hang or over-allocate. It should yield at most the audio actually present, or nothing.

Right now readPreview asks the format manager's createReaderFor for a reader. It checks the rate, a non-negative lengthInSamples and at least one channel. Then it sizes a two-channel buffer to the smaller of the header's length and ten seconds, reads into it, and copies channel 0 to channel 1 for mono. The problem is that every figure here comes from the header. JUCE 7's WAV and AIFF readers trust chunk lengths and counts, so a bad LIST/adtl chunk or an oversized frame can make them loop without end. A tiny file can also declare minutes of audio, and the buffer gets allocated for up to ten seconds of it. The loop loader has the same problem, so rather than patching each caller I want one shared path. The engine's CheckedReader walks the chunks before any reader sees the file and refuses bad ones. Its readFrames never reads past what the data holds, sizes the output to what it got, and does the mono-to-stereo copy itself.

With that in place the preview starts from a 2×1 cleared buffer and lets readFrames grow it, capped at ten seconds. The separate lengthInSamples check goes away, since usableLength covers it. When usableLength is zero I still return the one-sample silent buffer, as before. The loop loader switches over the same way. Tests should cover refused files: the reader fails to open and loading yields nothing, under a watchdog against hangs. They should also confirm that ordinary files with metadata still pass with the right frame counts.